The capture replay in the LiveRun test helper works out the next 4-second tick time twice per loop. The loop condition widens to 64 bits, but the time passed to tickAt does not. Long captures may get wrong tick times. Every tick time should be computed one way, in 64-bit arithmetic.

Today LiveRun replays a capture with CaptureReader. While the next tick deadline is before a record's timeUs, it calls tickAt. After the last record it drains the ticks up to and including last. The deadline is written out four times. In the loop conditions the multiplier is std::int64_t{4'000'000}, so that product is 64-bit. In the tickAt arguments it is the plain literal 4'000'000. If ticks is a narrower integer, which is probable, (ticks + 1) * 4'000'000 is done at that width before being added to first. It can overflow on a long capture, so the value tested and the value passed can differ.

I'll define the deadline once as a small lambda capturing by reference. It then reads the current first and ticks on every call, and the condition and argument cannot drift apart. A lambda suits this because it sits inside the function, keeping the helper self-contained. The strict < while records arrive and the <= in the final drain stay as they are. A useful test replays a capture long enough that the 32-bit product would overflow and checks the tick times are exact multiples of 4,000,000 µs after first.